The Alder Valley check-grid statement is meant to skip a few check numbers so that some gaps appear in the sequence. Today those skips are applied in listing order rather than in check-number order. When checks are not listed in number order, this can produce duplicate or scrambled numbers instead of clean gaps. The renumbered checks should stay unique and keep their original relative order.

Right now AlderValley walks the entries in the order Activity returns them, which is probably date order. Each time it meets a check, it may bump a running `skip` and then add that skip to the check's number. That only works if checks appear in ascending number order. If a lower-numbered check comes later in the list, it can receive a larger offset than a higher-numbered one that came earlier. The two can then collide, or swap order, so the "star marks a gap" column would flag the wrong places.

I want the offsets to follow number order instead. I will gather pointers to the check entries, sort them by `CheckNumber.toInt()`, and apply the cumulative skip in that order. Because the skip never decreases, numbers stay strictly increasing and every skip becomes a real gap. The entries keep their position in the statement, and only the number and the "CHECK n" text change. The random draws still happen once per check, so the amount of skipping is unchanged. A test should check that the renumbered checks are unique and ordered.